When the player runs out of memory, or is closed by a signal, it currently dies without telling the user anything. It should show a fatal-error message box even after memory is exhausted, and it should shut down cleanly on close signals rather than being killed outright.

Right now player_main builds a plain QApplication and then goes straight on to set up fonts and translators. There is no reserve held back for a late failure, so once memory runs out there may not be enough left to even put up a message box. There is also no handling of close signals, so those end the process abruptly.

At the very start of player_main I reserve memory with keep_memory_reserve, sized at 4 MiB (std::size_t{4} << 20), which should be enough for the fatal box. I then call catch_close_signals, and both sit in runtime/fatal.h. They have to run before the application object exists so that failures during startup are covered too. I swap QApplication for PlayerApplication from app/application.h. Its notify override probably catches exceptions thrown in event handlers and sends them to the fatal path. I still need to check that. The QApplication::setFont static calls keep working because PlayerApplication derives from QApplication. A test should check that an allocation failure inside an event handler brings up the fatal box and does not just abort.